Enemies walking toward a waypoint overshoot it. Each frame they step a full stride at their speed in the direction set when the decision was last read. When they get close, that stride carries them past the point, and the next decision turns them back, so they pace back and forth across it for as long as they stay there. During jump and fall poses no decision is read, so a stale direction carries them further past. Walkers, the boss included, should stop cleanly on their waypoint. A jump should still carry them along its own direction.

Right now actOnDecision sets m_moveDirection to the waypoint minus the position only when it reads a walk decision. It then moves the character by a normalized step of m_speed * dt / 1000 on the ground plane whenever the pose is at or below ENEMY_FALL. Nothing clamps that step to the distance left, so on the last frame the walker lands on the far side of the point, and the next frame's direction points back. On frames where the pose is jump or fall, the switch isn't reached, and the old direction keeps pushing the character along.

I'll keep the decision's waypoint in its own field together with a flag saying the character is walking to it. The stepping moves into a helper that recomputes the direction from the current position every frame while the flag is set, and caps the stride at the flat distance left. A jump clears the flag, so the jump still travels along m_moveDirection toward its target, unclamped, as before. I could just clamp the step in place, but that alone wouldn't fix the stale direction on the poses that skip the decision. The flat projection stays, so y is still left to gravity and the ground clamp. A zero flat step returns early, which covers already standing on the point.

The boss has its own copy of this walking code in updateFight. It needs the same fields set on its jump and walk branches and should call the shared helper, so the members belong on the common base class. A test should put several creatures in play against the hero over many frames. It should check that they settle near their points instead of oscillating, and that a jump still moves the character.